The flash overlays keep all their timers in one process-wide array and carry their own lookup tables for when each flash fires. Every test has to wipe that shared array by hand, nothing else can own or inspect the state, and the show's cue positions end up split between the effects code and the timeline. I want the flash calls to work on timer state that the caller owns and to take their trigger positions from the show's schedule. Drawing, fade timing and the "nothing before the cue, nothing out of range" behaviour must stay exactly as it is now.

Right now `effects::flashTimers` is a global array of `timeline::SceneTimer`. `WhiteFlash(position, number)` looks up its trigger through `WhiteFlashPosition`, which knows only numbers 0, 8 and 24 and returns `nullopt` for anything else. `SceneCutFlash`, `LongFlash` and `InsertFlash` likewise read their positions from tables that live in effects, such as `effects::kInsertFlashesC`. `Timeline::FlashesAndCounter` calls `WhiteFlash` and `SceneCutFlash` with its own member `position`. The flash test fixture has to reset every entry of `flashTimers` in `SetUp`, and any other test that runs a flash shares that array with it.

The cause is that the flash functions reach for global state twice: once for the timers and once for the cue tables. The timeline is already moving its per-show data into a `ShowState`, which holds `position`, `cutTimers`, `shotIndex` and the frame clock. The flash timers belong there too, as `show.flashTimers`. I want to pass them in by reference as the first argument. Each call also gets the cue it needs: a white flash gets an explicit `after` position, and the scene-cut, long and insert flashes get their table. With that, `FlashesAndCounter(ShowState&)` can feed the white flashes from a cue list that pairs each number with its `after` position.

I could have kept the global array and added a reset helper. That would still leave tests coupled to each other and keep timing data out of the schedule. Another option was to keep the tables in effects and pass only the timers. But those positions are soundtrack timing, the same kind of data as the screen-scene shot thresholds, so they belong in one schedule header the timeline owns. The cue arrays therefore move to `timeline` (`kLongFlashes`, `kScreenSceneThresholds`, `kInsertFlashesC`/`G`). The per-flash base offsets, such as `kInsertFlashBaseC`, stay in effects because they are slots in the timer pool. `SceneTimer` itself moves to a `timing` namespace, which the cut timers also use.

The edge cases need care. The trigger test is strictly greater than, so at 1792000 nothing happens and at 1792001 the flash starts. Out-of-table calls must stay silent and must not index past a table: `LongFlash` with -1, `SceneCutFlash` with k = 5 and `InsertFlash` index 8 at 40000000 should draw nothing. Now that the caller supplies the table, that bounds check has to run against the passed table's size, not a hard-coded one. Each flash must keep its timer slot: white flash 0 uses slot 0, the first scene cut uses 50, the long flash uses 150, and insert flashes use 200 and up. The timer is still read before it is updated, so the first two frames show full strength.

Other parts have to follow. The timeline's flash and cut passes now take the show state. The screen-scene tests no longer call `ShotAt` from effects and instead get the shot from the schedule. The `WhiteFlashPosition` test goes away with that function. The schedule's values probably deserve their own test, and that still needs a look.

In the flash test, the fixture should own a fresh timer array as a member, so no `SetUp` reset is needed. The tests should still pin down four things. No draw and no running timer before a cue has passed. The exact fade-alpha sequences for the fifteen-tick and seventy-five-tick flashes. The insert flashes using their own pool numbers and the bound picture. No draws for calls outside any table.